While a meter is polled, the main window updates each reading text as it arrives, so it re-lays out and repaints many times per cycle. That flickers and wastes time. A cycle's texts should appear together, once per cycle, and status messages should still follow the readings that came before them.

Today ReadingView::apply calls ui::setCaption on each control as soon as a text update arrives. The poll cycle reads blocks between waits, and each block's texts land in the window at once, so the window lays out and draws once per block. I want ReadingView to collect texts and set them together. That work belongs in a ui::CaptionBatch that apply feeds instead of setting captions directly. ReadingView then exposes beginBatch, flushBatch and endBatch. Per its comment, CaptionBatch also leaves hidden controls alone until they show. The header comment should say that texts are set either at once or at a batch's end.

The wiring in SessionViews decides where batches begin and end. It ends the current batch and begins a new one at tickStarted. It also ends the batch at cycleEnded and when the link's online state changes, so texts aren't held back after the link drops. A status message has to show after the readings read before it, so status() should flush first. It should also skip the flush and the set when the caption is unchanged. A test should check that no caption changes mid-batch, that all collected texts land at endBatch, and that flushBatch sets the texts collected so far.